The benchmark that compares a theme of a million polygons drawn through the map window's LayDraw against the bare map control drawing the same file prints three different answers: a ratio from one timed run, a ratio of processor times, and a median ratio from the two drawn in turn. The first two come from separate runs one after the other, so drift between those runs skews them, and readers cannot tell which number to trust. It should report one comparison, with the two drawn in turn, against the goal of 1.1, and still say if the window's after-draw handling never ran.

Today main registers two Google Benchmark cases, map/bare_draw_million and themes/laydraw_million, at 20 iterations each with real time. It runs them through a RatioReporter and prints the real-time ratio and the processor-time ratio. If neither was filtered out, it then calls inTurn over 40 pairs and prints the median ratio. A global unique_ptr<Bench> feeds the benchmark functions. The check that the after-draw step ran lives in themeLayDraw as SkipWithError, and it fires when the SIKU readout is still "1".

The trouble is the first two numbers. Each case runs on its own, all of its iterations together, and then the other case runs. Anything that changes between those two stretches, such as clock speed, cache state or other load on the machine, shows up in the ratio as if it were a difference between LayDraw and the bare draw. The in-turn run alternates one draw of each, pair by pair, and takes medians, so slow drift falls on both sides alike. That is the number the goal should be judged by. Printing it beside two weaker ratios only invites people to read the wrong one. The sibling benchmarks are moving the same way: the window pan/zoom bench drops its Benchmark cases for interleaved pairs only, and the GDAL comparisons now run in turn.

So I drop Google Benchmark from this file entirely. The include goes, along with RegisterBenchmark, Initialize, RunSpecifiedBenchmarks, Shutdown, the reporter and the string keys. The program makes the Bench, runs inTurn with the LayDraw draw as ours and the bare draw as the reference, and prints through a shared printer with the label, the reference name and the goal of 1.1. For the pair count I use benchPairs(20) rather than a fixed 40. That helper probably gives 20 unless the environment asks for more, the way the old VELMS_BENCH_ITERATIONS did for the window bench. I need to check its definition and printInTurn's output format in the shared header before relying on either.

Since nothing needs a global any more, Bench becomes a local unique_ptr and the lambdas capture it by reference. It still has to be reset before main returns, so that the windows are destroyed before QApplication. The comment about clearing the map now belongs beside the inTurn call. The after-draw check moves to after the pairs. It reads SIKU once all drawing is done and prints "no after-draw handling ran" if the readout is still "1". This is a plain message rather than a skipped benchmark, so it no longer suppresses any timing. The header comment should stop promising a timed ratio and a processor-time ratio, and should name the in-turn comparison and the goal. <string> is no longer used.

One edge changes. The old code skipped the in-turn run when a benchmark filter picked only one case. With no benchmark flags left, arguments pass only to QApplication and a filter has no effect, which is fine because there is only one measurement now. The build target probably still links the benchmark library, and that needs a look once the sibling files are converted too.

To verify, I would run the program on the offscreen platform and check three things. It should print exactly one comparison line, carrying both timings, the ratio and the 1.1 goal. The "no after-draw handling ran" line should not appear. And the program should exit cleanly, with no crash from the order in which the windows and the application are torn down.